The SDL backend's header declares several helpers that only its own source file uses: the display scale query, the SIGHUP handling, the driver check and the window icon setter. They widen the backend's public surface for no reason. Keep these details private to the implementation file, leaving the header with only what callers outside need.

Today the header declares uiScaleForDisplay, endSessionOnHangUp, driverShowsWindow and setWindowIcon next to barHeight and syncWindowSize. In the source, uiScaleForDisplay sits outside the anonymous namespace. endSessionOnHangUp, driverShowsWindow and setWindowIcon sit between two anonymous namespaces, so they have external linkage too. As far as I can tell, only the source file calls them, probably from startup code there. I'll confirm no other file uses them before hiding them. The web backend gets the same tidy-up: fitToViewport folds into Backend::resized.

The fix is to drop the four declarations from the header and make the three gaps into one anonymous namespace. The namespace then opens before uiScaleForDisplay and runs on past setWindowIcon into frameOf's section. The doc comments move from the header to the definitions so they aren't lost. Each function must be defined before its first caller in the file. If one is used earlier, I'll need a forward declaration inside the namespace. Behaviour shouldn't change. The check is a clean build with no undefined symbols and no unused-function warnings, and scale, hang-up and icon behaviour should stay as before.